The meter simulator's faults are too tame to test a reader against. Its noise never contains a start byte, so a reader never has to recover from a stray 0x68 whose length points past the real answer. It never sends a well-formed but short answer whose value data is incomplete. And a test has no record of what the meters actually sent, so it cannot compare a reader's output with the truth. I want both faults available as options, including from the command line as --noise-start, --short and --short-bytes, plus a retrievable record of every answer sent.

Today Answer builds everything in one pass. With probability NoiseRate it prepends 1 to MaxNoiseBytes random bytes and skips any byte equal to FrameStart. It then adds PreambleBytes of 0xFE and appends either an error frame or the frame from BuildAnswer, which collects the DI, serial and value rows and wraps them with BuildFrame. The counters say how many answers went out, but not which ones or with what contents. A test that drives a reader through the simulator can check counts, not values.

For short answers, the cut has to happen before framing, so that the length byte and checksum match the shorter data. Otherwise the result is just a corrupt frame. So I am splitting BuildAnswer. A private AnswerData returns the data field, empty when there are no rows for the DI, and BuildAnswer becomes a thin wrapper around BuildFrame. The existing tests that call BuildAnswer should be unaffected. Answer can then take the data, pass it through CutShort when Chance(ShortRate) hits a normal answer, and frame it itself. I prefer this over trimming a built frame and patching its length and checksum afterwards, which would duplicate what BuildFrame already knows. CutShort keeps at least the first three bytes, the DI and the serial, and drops ShortBytes bytes, or 1 to 4 at random when ShortBytes is 0. A cut larger than the values then stops at those three bytes. Short answers are counted in Answers as well as in a new ShortAnswers counter.

Noise moves into its own Noise(bytesFollowing) helper. Without NoiseStartBytes it behaves as before, with the count still guarded by max(MaxNoiseBytes, 1). With it, any byte value is allowed. Half the time (Random() % 2) the noise also ends with a stray FrameStart, filler up to FrameLengthOffset, and a length byte of bytesFollowing plus up to 31, capped at 255. That way the claimed frame, FrameOverhead plus the length, runs past everything behind it. Answer has to compute bytesFollowing from the preamble and the frame before building the noise, so the order of construction changes.

For the record I am adding TAnswerRecord with the due time, the elapsed meter seconds its values belong to, address, meter type, DI, serial, the Error and Short flags, and the frame alone without noise or preamble. Records is a vector read through AnswersSent and drained through TakeAnswersSent, which uses std::exchange and so needs the utility header. The Record helper drops the oldest records beyond MaxAnswerRecords, 65536, so a long command-line run does not grow without bound. Dropped answers get no record.

The command-line parser gains the three options, with --short-bytes limited to 1 to 255, and the help text gets matching lines. The options struct comment on MaxNoiseBytes needs to note that 0x68 can now appear under NoiseStartBytes.

Two new tests cover this. With ShortRate 0.5 over both meters addressed by wildcard, each record's frame should equal the frame seen in the output. A non-short frame should equal BuildAnswer, and a short one's data should be a prefix of the full data with cuts of exactly 1, 2, 3 and 4 all occurring, and the short count should land in a broad band around half. With NoiseStartBytes and a preamble, the frame should end the output, and roughly half the answers should contain a start byte whose claimed frame extends past the end.